The test that checks a fatal run prints the startup banner but not the closing box writes an empty parameters file. In the two-argument mode the run then fails on the parameters rather than at the model stage. The test should feed valid parameters so that mode's fatal error is the model's one-line message.

The test FatalRunPrintsTheBannerButNotTheClosingBox runs the program twice in a scratch directory. The first run passes only Empty.txt, and the second passes Empty.txt and Parameters.txt. Parameters.txt is empty right now. In the two-argument run the failure probably comes from reading the empty parameters, not from the model, so the run dies on a different error than the one the test means to cover. If other code now checks the parameter file more strictly, that error may also no longer be a short one-liner, which would break the test's expectations about the output.

I am filling Parameters.txt with a small, valid set of keys: Model, MaxIter, ObjVolFraction, EvoVolRatio, ConvTolerance and FilterRadius. That way parsing succeeds and the fatal error in mode 2 comes from the empty model file. I will add a comment saying why. The single-argument run never reads this file, so it is unaffected. The assertions that the banner is printed and the closing box is not should still hold for both runs. Whether each key name and value is accepted needs checking against the parameter reader.